Several MIME source files each carry their own private copies of the same ASCII helpers: lowercasing, blank trimming and case-insensitive comparison. The copies are already starting to differ in shape. I want one shared definition that all of these files use, so the behaviour stays identical everywhere and fixes land once.

This file defines LowerAscii, IsBlank and TrimBlanks in its anonymous namespace. They behave the same as the copies in the charset file, the header-text file and the mail-flag file, which also carry SameAscii. The copies vary only in form. One writes LowerAscii through a per-char overload, and the flag file's SameAscii compares char by char instead of lowering whole strings. Those are the seeds of drift. I'm moving them into a shared mime/asciitext.h under a mimetext namespace.

Here I drop the local definitions, include the header and pull the names in with a using-directive. That keeps every call site unchanged, and it is simpler than qualifying each call. The flag file only needs SameAscii, so a using-declaration fits better there. Tests should pin the shared semantics: only A–Z are folded, and only space, tab, CR and LF count as blanks. Inputs that are empty or all blanks must come out empty. Each file's existing parsing tests must still pass.